Two behaviours are tested separately for the Qt and Windows event loops: a repeating timer whose call waits and processes messages is never re-entered, and an exception with no handler ends the loop and leaves `run()`. They belong in the shared event-loop contract so every implementation is held to them. The basic loop probably does not meet them today and needs to.

The Qt test file has its own copies of RepeatingTimerDoesNotFireInsideItsOwnCall and WithoutHandlerAnExceptionEndsTheLoopAndLeavesRun, and the Windows file has near-copies. I want both in the typed EventLoopContract suite, registered there, and deleted from the per-platform files. The shared version can use the fixture's pumpUntil. In the Qt file that leaves RunGuardedRoutesExceptionsToTheHandler as its last test. The risk is BasicEventLoop, which probably runs the contract too. Its takeDueTimer moves a repeating timer's due to now plus interval before the call runs. So a call that waits 30 ms and processes messages from inside it re-enters itself. Its dispatch also calls fn() bare when there is no handler, so nothing asks the loop to quit.

Rescheduling after the call would also block re-entry, but it would drift the period. I would rather keep the timer unarmed while its call runs, record the next due computed from the firing time, and re-arm it on the way out with a scope guard, so an exception still re-arms. A timer that ran late would then be due again at once. To keep processPendingMessages from spinning on it, each round fires a given timer at most once. A timer stopped during its own call must stay stopped. Without a handler, dispatch should call quit() and then rethrow, so quitRequested() is true after run() throws.